The control dump reports whether a multiline text field is editable from its creation style, not its real state. A field made read-only at runtime still shows as "editable", and the reverse also happens. The dump should report the real state for every text control, multiline or not, so that tests and diagnostics built on it can be trusted.

Today DumpControls branches on IsMultiLine. Single-line controls are asked IsEditable. Multiline controls are judged by !HasFlag(wxTE_READONLY), because the comment says the toolkit asserts when a multiline control is asked whether it is editable. The flag only records how the control was created. A later SetEditable call on a multiline field is probably invisible to the dump, so the dump disagrees with what the user can actually type into. That is the bug: the workaround trades a crash for a wrong answer.

The fix I want is to ask IsEditable for every text control and drop the style-flag branch. Before relying on that, I still need to confirm that the assertion no longer fires for multiline controls on the toolkits we build against. If it does, the dump would abort instead of lying, which is worse. The password masking, the 200-character cut and the newline-to-pipe replacement stay as they are. A test should create a multiline control, call SetEditable(false) on it, and check that the dump says "readonly". It should also check that a multiline control created with wxTE_READONLY still reads "readonly", and that single-line controls report as before.